TRANSFORM with the @R function stops its output as soon as the text runs out, even when the picture template is longer. Under @R the result should be as long as the template. Picture places past the end of the text should come out blank, and literal characters in the template should still appear. Right now shorter values come back truncated, and the formatted output of short fields loses its alignment.

Today the loop in transformText runs only while both the template index and the text index k are in range. The moment k reaches s.size() it quits, whatever mode is set. That matches the old comment that nothing is padded past the text. It is correct without @R, but with @R (the insert flag) the template is meant to set the result's length. So I'll let the loop run to the end of the template. Once the text is used up, it breaks when insert is off and otherwise emits a character per template position.

For each remaining position I upper-case the template character. If it is one of the place symbols !, Y, 9, #, A, N, X or L, I write a blank; otherwise I copy the literal unchanged. The early return for an empty template stays as it is. Tests should cover three cases: with @R, a short value gets trailing blanks for the unfilled places while literals such as separators still show; without @R, the result still ends with the text; and text exactly as long as the template gives the same result as before.